Several places parse the port of a "host:port" text, each with its own hand-written checks: one reads into a 32-bit value and range-checks it, others read straight into 16 bits. I want one shared rule: decimal digits only, 0 to 65535, nothing else accepted. Then a port is accepted or refused the same way everywhere, and the rule can be tested once.

Today appendAddr splits the text with base::splitHostPort and then does its own parse. It runs std::from_chars into a uint32_t, requires a non-empty port, the whole text consumed and a value no larger than 65535, and casts to uint16_t for appendSocksIP or appendSocksName. validPort and parseTarget repeat the same idea, but they read into uint16_t and place the empty check differently. I'll put a single parsePort, returning optional<uint16_t>, next to splitHostPort in the base host:port code and declare it in its header. appendAddr can then read `hp ? parsePort(hp->port) : nullopt` and keep its zero-address fallback. validPort and parseTarget call the same function, and the charconv include moves with it.

Reading straight into uint16_t lets from_chars report out-of-range for 65536 and above, so no separate bound is needed. The table test should pin "0", "65535" and the leading-zero "065535" as accepted. It should pin "65536", "99999", the empty string, "+5", "-0", leading or trailing blanks, "http", "8o" and "0x50" as refused.